When the low-resolution coast option is chosen and the configured coast2Count is larger than the COAST2.BIN table holds, start-up quietly reads the coast data from COAST1.BIN instead. The oversized count should be refused with a message naming coast2Count and COAST2.BIN. The "too short" message should also say that the count comes from GASH.BIN.

In loadGeographicData, coastCount is set to coast1Count or coast2Count depending on the resolution answer. The only test for which file to read is whether coastCount exceeds coast2Capacity. That works for high resolution: a small coast1Count fits the low-resolution table and is read from COAST2.BIN. For low resolution, though, a coast2Count above capacity falls through to COAST1.BIN and is checked against coast1Capacity. The user ends up with the wrong resolution, and the bad value in GASH.BIN goes unreported. The fix is to take the COAST1.BIN branch only when high is true. A low-resolution count then always goes to COAST2.BIN with coast2Count as its name, so the existing capacity check in loadPlaces raises the "asks for N records of COAST2.BIN, more than the 2500" fatal error.

While I'm here, the short-file fault in loadRecords should append "in GASH.BIN" after the count name, so the user knows where to correct it. The existing starCount expectation then needs updating. I'll add a test that sets coast2Count to 2501 and coast1Count to 2600, answers the prompts with N for the last one, and expects exit code 1 with the coast2Count message.